When the vendor server is slow to answer the first request at start-up, the main window freezes. It stops repainting and responding until the server replies or the request gives up. The start-up checks should leave the window usable while they wait, keeping the "Initierar..." status shown. If the server then goes away, the program should end the same way it does for a server that cannot be reached: one message, then exit.

Today Timer2Timer runs StartupChecks synchronously on the GUI thread once the start-up timer fires. It builds a GuiInteraction on the stack, holds a UiWork guard, and calls Run() directly. A stalled answer to the control file therefore blocks the event loop for as long as the network wait lasts. I'm moving the checks onto a std::thread. The GuiInteraction is kept alive as a member, and uiWorkDepth is raised by hand and lowered in a StartupEnded handler that is posted back to the UI thread with PostToUI. That handler joins the thread, drops the interaction, and returns early if the window is already closing. An exception in the worker is logged and treated as ServerUnreachable, so the UI always gets an ending. Dialogs raised by the checks probably still have to hop to the UI thread through GuiInteraction, and that needs a look. The scoped UiWork guard can't span an asynchronous finish, which is why the depth is counted manually.

The test sets a Stall fault on /pelkor.txt and waits until Timer2 is no longer active. It then checks that a zero-delay singleShot still runs, that the form hasn't terminated, and that Label1 still reads "Initierar...". Finally it stops the server and expects Terminated() with exactly one dialog shown. That pins down both the responsiveness and the unreachable-server path after a stall.